When the hint points at an object that is not inside the room currently shown, for example an item displayed on the diary's map, the pointer light is drawn beneath the widget that shows that object. The player cannot see where the hint is pointing. The light should appear over whatever widget shows the target. When the hint points into a room again, the light should go back to its usual place and depth, so ordinary room hints look exactly as they do today.

Today `pointerEffect` is created as a child of the hint with a fixed z of 9. `pointAtObject` looks up the named object and calls `pointAt` on it. Inside a room that is fine. But the diary's map is a widget elsewhere in the bar's hierarchy, probably drawn above the hint's own subtree. A z value only orders the sprite among its siblings, so raising it under the hint would not lift it over that widget. The sprite has to move to a different parent.

I plan to ask for the current room with `MSG_GET_CURRENT_ROOM` and call the target in-room if it is the room itself or one of its descendants. When it is not, I reattach the pointer to the hint's `parent` with a z meant to sit above all of that parent's layers. When it is, I put it back under the hint at its normal z. I will name both depths as constants, and the constructor will use the normal one in place of the literal 9.

I'll put this in a small helper. It does nothing if the pointer already has the right parent or if there is no scene to attach through, which avoids needless reattaching. It falls back to the hint itself when there is no parent, so it never dereferences null. `use()` always works inside a room, so it calls the helper with true before pointing, which undoes any earlier map placement. A test should check that pointing at a map object puts the pointer under the parent at the high z. It should also check that a later room hint, through either path, puts the pointer back under the hint at the normal z.